A stop signal (Ctrl-C, SIGTERM or SIGHUP) does not end the analyzer reliably while a modal box is open. If the signal arrives while the start-up's error box or any other modal dialog is waiting, the main window closes underneath the code that opened the box. When this happens during start-up, the main loop is not running yet and misses the quit. The program may then hang or carry on. A stop signal should dismiss every modal box, including any opened later. It should then stop a scan in progress and save its points, close the window as its close box does, and exit with 128 + the signal's number. Unattended runs and service managers depend on this.

Today the handler connected to StopSignalNotifier::Received records the signal in stopped_by and calls EndOnStopSignal at once. That function logs the notice, stops and saves a scan in progress through StopScanAndSave, and closes the window. The handler runs from whatever event loop is spinning. If a modal box is in its exec(), that is the box's nested loop, so the window closes under the code that opened the box. If the box is the start-up's error box, main_window.StartUp() has not returned and app.exec() has not begun. The quit that follows from closing the window is then lost, and the application keeps running.

I want to split the reaction into two steps. On receipt, the handler only records the signal, logs the notice there instead of in EndOnStopSignal, and starts dismissing boxes. A ModalBoxCloser object, created once, dismisses every modal box now open and keeps doing so for boxes opened afterwards. The real ending is deferred to a QTimer polling every 10 ms. It acts only when a `started` flag is set after StartUp() returns and QThread::currentThread()->loopLevel() is not above 1, which means the main loop is running with no nested exec() on the stack. Only then does it stop the timer and call EndOnStopSignal. I could post the ending with a single queued call, but it could still run inside a nested loop. Polling until the stack has unwound is simpler than tracking every box's exec().

Several edge cases matter. A second signal is still ignored through the stopped_by check. A box that code opens after the signal is dismissed too, so the loop level eventually drops. The timer and the closer are owned inside the RunAnalyzer scope together with main_window, and the lambda captures them by reference, so they must outlive the window's event handling. The timer's context object is main_window. If the program quits for another reason before the timer fires, the code still comes from stopped_by. The return value stays 128 + stopped_by whenever a signal was received.

Other parts have to move with this. The modal box closer needs its own header under shell/ui, and the file needs QThread and QTimer included. The header comment should say that boxes are dismissed first.

A test should pin down the save side. If a stop arrives right after StartScan is posted, before the scan actually starts, StopScanAndSave must report neither started nor saved and report zero points. It must carry the signal text as its error. It must not write the previous scan's points again as a new results file. The GUI path, with a signal during the start-up error box, probably needs a manual check or a separate window test.